Quoting a string for JSON output walks it one byte at a time, even though documents of many megabytes pass through the writer. Meanwhile the drafts scanner keeps its own faster eight-bytes-at-a-time string lexing, and the fast strict reader lives in the app layer while the common JSON module's `parse_strict` only wraps the library. I want one shared set of string-scanning pieces used by both reading and writing, a quicker writer, and a way to learn a string's quoted length without building it. The strict reader should be the host's own, and behaviour must stay the same.

Today `append_string` reserves room, writes the opening quote, then tests every byte against `kNeedsEscape`, a 256-entry table that flags control bytes below 0x20, the quotation mark and the reverse solidus. It copies the clean stretch before each flagged byte and hands that byte to `append_escape`. Copying runs in bulk helps, but finding where each run ends still costs one table lookup per byte. The drafts scanner already has word-wise tests (`plain_word` and its zero-byte trick), but they are private to that file. So I am moving that scanning into `common/json_scan.hpp` and having the writer call `plain_run_length` from there instead of keeping its own table.

The writer loop gets simpler. I take the plain run, append it, stop if it reaches the end, otherwise escape the byte at `text[run]`, drop it with `remove_prefix(run + 1)` and go round again. The separate final append goes away, since the last run is handled inside the loop. For the length, I add `quoted_size`. It uses the same scan and adds a per-byte extra from a table: 5 for a control byte written as \u00xx, 1 for the short forms (\b, \t, \n, \f, \r) and for `"` and `\`, and 0 for everything else. Those numbers have to match exactly what `append_escape` writes. The empty string has to come out as 2.

The main edge case is where the shared scanner stops. `plain_word` rejects any byte with the high bit set, but the writer leaves 0x7f and non-ASCII bytes untouched. So `plain_run_length` must only ever stop at a byte that really needs escaping. Otherwise `append_escape` would be handed a byte it should not transform. I need to check that the helper in the new header holds to this. Word boundaries matter too: runs shorter than eight bytes, and the tail after the last full word.

Around this, the library-backed `parse_strict` leaves this file. The fast reader takes over that name in the common module, and the old library wrapper becomes a local `library_parse_strict` in the fuzzer and in the reader test. Both keep refusing a byte-order mark and any NUL byte before the library parses. The drafts scanner switches to the shared header. The new function also needs a declaration in the header. For tests, I compare `quote` and `quoted_size` against a plain byte-by-byte reference. The test puts each boundary byte (0x1f/0x20, neighbours of `"` and `\`, 0x7f/0x80, 0xff, NUL, newline, tab) at every position of strings from 1 to 25 bytes long, using ASCII, non-ASCII and control fill. It also uses random mixes so that neighbouring special bytes do not disturb each other.